A graph loaded without its structural check can still be searched. Skipping out-of-range links is not enough: when its arrays are shorter than its node count, the walk reads rows past the end of the lists. Such a graph should answer nothing rather than read outside its lists.

Today best_first_walk skips links whose target is out of range, and its comment promises that a graph that skipped its structural check is never read outside its lists. That promise only holds if the link arrays themselves fit the node count n, taken from graph.ids.size(). HnswIndex::search only rejects a query whose size differs from dim. It then scores every reached node's row through the dot_rows batch. A graph whose link or row arrays are shorter than n can therefore still be read out of bounds, even though every link target is below n.

I want one whole-graph check up front instead of bounds checks on every step of the walk. So search returns an empty result when the query size is wrong or when the arrays do not fit. The walk's comment then needs to say that such a graph answers nothing, and I am also rewording its awkward line breaks. Whether other callers of the walk need the same guard still needs a look. A test should build a graph through a path that skips the structural check, with truncated link arrays. Searching it should return an empty set, and a well-formed graph should search as it does now.